Sizable edit popups always put their size grip in the same corner, no matter where the popup opens. When a popup opens above its editor, or grows leftwards because of its alignment or the screen edge, the grip ends up next to the editor, where it is awkward to reach. The grip should sit in the corner facing away from the editor. A popup with a shadow that opens above its editor should also sit correctly against it. Characters forwarded to the popup with CXM_POPUPCHAR should reach its focused control while the popup is shown, and not at other times.

Today the edit popup window takes its placement from the base popup class and keeps its view info's grip corner at whatever it was last set to. Nothing looks at where the popup actually landed relative to its owner. OwnerScreenRect maps the owner control's client origin to screen and uses the control's Width and Height. The window has no handling for CXM_POPUPCHAR, so a forwarded character goes nowhere useful.

The right place to decide the corner is the moment the position is settled. So I'll override CalculatePosition. It lets the inherited placement run, builds the popup rectangle from P and the current size, and takes the work area of the monitor at the owner's top-left. It then stores the result in FEditViewInfo->SizeGripCorner. I could instead derive the corner later from the final BoundsRect during view info calculation. But at that point the alignment context and the pre-shadow position are mixed together, and doing it here keeps one source of truth. The decision itself goes into a free function, EditPopupGripCornerFor, beside the other grip helpers. That way it can be tested without windows.

The rule works like this. The popup counts as below when its top is at or past the owner's bottom. It grows rightwards in four cases. When left-aligned, it must start exactly at the owner's left edge. When right-aligned, it must not end at the owner's right edge. When centred, the room right of the owner must be at least the room left of it. Finally, the work area may begin at or right of the owner's left edge. Those two flags pick one of the four corners. The exact-edge comparisons matter. A left-aligned popup pushed left by the screen edge no longer starts at the owner's left, so its grip moves left. A right-aligned popup pushed right no longer ends at the owner's right, so its grip moves right. The work-area clause covers an owner hanging off the left edge of the monitor.

The owner rectangle needs to be the one the base placement used, which is probably OwnerBounds inside OwnerParent rather than the whole owner control. If I compared against the control itself, the exact-edge tests could misfire. So OwnerScreenRect becomes OwnerBounds mapped through OwnerParent. It falls back to the owner control's client rect when there is no parent, and to OwnerBounds unmapped when there is no owner at all. While in CalculatePosition I'll also handle the shadow. A popup with a shadow that opens above its owner moves down by cxEditPopupShadowWidth, so its bottom lands at owner.Top plus the shadow width.

For CXM_POPUPCHAR I'll override Dispatch. The message is consumed either way. Only when the popup is Visible and some window has focus does it send WM_CHAR with the WParam character to that window. Otherwise it is dropped rather than passed to the inherited handler.

Tests should pin down several things. A table of corner cases for the free function should include the pushed left and pushed right variants and centred popups with more room on each side. It should also include an owner left of the work area. For a real popup opening below with left alignment, they should check the bottom-right grip and the exact grip and close-button rectangles. For a popup opening above near the bottom of the work area with a shadow, they should check the top-right corner and the bottom at owner.Top plus the shadow width. They should also check the grip top and close-button left. Finally, a recorder child should get no WM_CHAR from CXM_POPUPCHAR before the popup shows, and exactly one once the popup is shown and the child has focus.